Finds inside compressed streams (zip members, gzip, zlib, xz, LZMA) are now reported, but the header describing the TSV and JSON record formats says nothing about them. It should document the extra fields a nested find carries, so that readers of the output know how to parse them.

The header comments for tsv_record and json_record describe each record's fields: id, type, ext, offset, size, then status and path, with the image name first when one is named. That was the whole record until now. With streams being opened, a nested find's TSV line gets more fields after those. First comes its inner offset, then one field per stream, outermost first, as KIND:OFFSET, or KIND:OFFSET:NAME for a zip member. The JSON object gains inner_offset, a container object for the innermost stream (kind, offset in the bytes it was found in, length, member) and a containers array covering every stream. I'm keeping the comments in step with the usage text.

The fields are appended after status and path, not put in front. That way anyone who reads by position still gets the ordinary fields of a nested find. A test should check that a non-nested record is unchanged and that a nested one ends with the inner offset and the stream chain in outer-to-inner order.